The dmsim DLT tests are meant to run dmsim with `--log dlt` against a real daemon and compare what arrives with what `--log FILE` writes. One test there never starts its daemon. It checks that requests are still answered and that the missing daemon is reported once. It needs no daemon, starts two child processes, and filters the DLT library's own stderr chatter, so it sits in the wrong place. The wanted outcome is that this file covers only the with-daemon behaviour and names where the no-daemon case is checked instead.

Today `without_a_daemon_requests_are_answered_and_it_is_said_once` creates a `Dlt_daemon` but never starts it, so its directory has no FIFO. It runs dmsim twice, once with `--log` to a file and once with `--log dlt`, and requires the note "dlt: no DLT daemon reads <dir>/dlt" to appear exactly once in the second run's output. It then cuts that note out, drops every line containing "~DLT~", and expects what is left to equal the first run's answers. So it tests the sink's fallback through the whole executable, and it depends on the exact form of the library's own messages on standard error.

The file's purpose, stated in its header comment, is the user-level run against a daemon. The no-daemon behaviour belongs with the sink's own tests, which can exercise it without spawning processes. I'll remove the test and extend the header comment with "(Without a daemon: dlt_sink_test.cpp.)" so a reader knows where to look. I still need to confirm that the sink test really covers two things: the single note, and the fact that output is not lost when nothing reads the FIFO. The sink's header now says it sets the library's environment defaults, including its notes on standard error, and that is the behaviour such a test should pin down.

Other helpers in this anonymous namespace, such as `lines_of`, may no longer be used once this test is gone. Probably only the removed test called it. I need to check, because an unused function in an anonymous namespace can trigger a warning. The remaining test, which joins parts and compares sorted lines, is unchanged. Since `join_parts` now expects consecutive parts, I should check that it still passes against the daemon.